With smooth scaling on, every repaint of a reduced picture averages all of its pixels again, even when the target size has not changed. Large pictures therefore repaint slowly. A repaint at an unchanged size should be cheap, and the output must look exactly as it does today.

Today both SystemPicture::Draw and the Bitmap drawing path call StretchDib directly. When the picture is reduced, StretchDib runs AverageVisible over the source, whose cost grows with the picture's pixel count, and then hands the result to SetDIBitsToDevice. Nothing survives between paints, so a window that repaints at a constant size redoes the whole average every time. I want each held picture to keep its averaged result for the last target width and height, and to copy from it when the size matches. The picture's pixels cannot change while it is held, so the only thing that makes the copy stale is a new target size. Caching inside StretchDib is the obvious alternative, but it has no owner to tie the copy to. A member in each picture class ties it to one picture's lifetime instead.

The copy should be built only when smoothing is on and the picture is reduced in at least one direction. Everything else stays on StretchDib. I'll cap target size at kMostPixels so a huge destination can't hold an unbounded buffer. To build the full-size averaged copy I need the stored-row lookup outside StretchDib. I'll lift it into StoredRowOf and let AverageVisible call it itself, which also removes the std::function parameter. The test should draw at the same size twice, then at another size and back, while switching smoothing off and on. It should check that the output is still averaged when smoothing is on and still shows only the source colours when it is off.